The period views need to know, for each worker and each workplace, on which days of a period there are relations. Today the only way to learn that is to read every relation row of the period along with its texts and sum them up. A busy file makes this slow, and it has to happen again whenever the lists refresh. What is wanted is a cheap answer: for a period of at most 64 days, each worker (or each workplace) with that worker's days marked. The answer should ignore rows with unusable IDs, accept the period's ends in either order, and refuse longer periods.

Right now, the job manager answers period questions through PeriodRelations. It builds a full TJobRow for every relation between two dates and passes each one to a callback. A view that only wants "which days does Bob have" still pays for the texts and the row objects. I want a read that returns only pairs of key and day, packed as one quint64 per ID, with bit 0 standing for the earlier date. Ends are truncated and ordered with min and max. A span where to minus from reaches 64 or more does not fit in the bits, so I return false, and the output is left cleared.

The cheap path is a prepared SQLite statement of the form SELECT DISTINCT Date, key. For persons it is forced onto the date index, and for workplaces onto the date-plus-workplace index, so that distinct pairs come straight from the index. Every read skips rows whose other ID is not usable. I add that filter to the query only when the file still keeps unusable rows, which KeptUnusableRowCount tells me. The add step also checks IsUsableID on the key itself and drops days outside the range. I accumulate bits in a plain vector for IDs below 65536 and in an unordered_map for larger ones, then emit them sorted by ID. I reset the statement as soon as stepping ends, so it does not keep holding the file's read. The indexes or the connection may not be usable, because the statement is null or stepping does not end in SQLITE_DONE. In that case I throw away partial bits and fall back to PeriodRelations with empty texts, so the answer stays the same. The header comment has to document the 64-day limit and the ID order.

The period data store probably moves onto this read. Since another copy's commit changes the file state but not the generation, its caches also have to compare JobsFileState. That part belongs beside this change, in other files.

The tests should pin down several things. Days outside the period do not count. Reversed ends give the same result. Person and workplace grouping are both covered, including bit 30 for the last day of a 31-day span. A 65-day request fails and leaves the output empty. Rows with IDs beyond an int are passed over, just as the existing reads pass them over.